Today the command-line backup restore writes every differing setting without any check. That includes the mount's mechanics: steps per degree and steps per worm of either axis. A backup taken from another mount can therefore silently give this mount the wrong steps, and it will then drive wrong. The restore should refuse such changes unless the user passes --accept-mechanics, and it should list the values from and to. Both compare and restore should also report which mount the backup came from and which one is connected, so the user can spot a mismatch.

Right now RunBackupCommand compares the file against the controller. In compare mode it prints the differing rows. Otherwise it hands comparison.file and comparison.differing straight to Form1::Backup_Restore, and nothing looks at which settings those are. So I'll start by printing MountsText, built from the file header and the controller's mount-name position, to stderr as soon as the comparison succeeds. Both modes see it. Before restoring, I'll ask MechanicsChanges which of the chosen differing positions are mechanics settings with a really different value. If there are any and --accept-mechanics is absent, I print MechanicsText, say that nothing was written, and return kExitTrouble.

The window's path will ask the operator through the new comparison-taking Backup_Restore overload. The command line has no dialog, so a flag is the only way to consent. Once the flag check has passed, I pass true for mechanicsAccepted so the form doesn't prompt again. When the only differences are non-mechanics settings, the restore should behave as before. BackupCommand needs an acceptMechanics field and the argument parser has to fill it; both still need a look. Tests should pin down three things: the refusal leaves the controller untouched, the flag lets the write through, and the mounts line appears in compare mode.